On Windows the program's serif headings do not come out in a Baskerville-style face. Windows has Arial but nothing that stands in for Baskerville, so those headings fall back to an unrelated font. Windows users should see the same bold Baskerville look as everyone else.

RegisterFontSubstitutes maps Arial to Liberation Sans and Baskerville to Baskervald ADF Std. That only works where Baskervald is already installed, which is probably the usual case on Linux systems. On Windows, Arial is present, so that substitution does not matter there. Baskervald, however, is missing, so BaskervilleBold resolves to whatever Qt picks. I will register a bundled copy with QFontDatabase::addApplicationFont, inside a _WIN32 guard, before the substitutions are set. That way the "Baskervald ADF Std" family exists on Windows when the substitution is looked up.

I could bundle the font on every platform. I am keeping it to Windows so the other systems go on using the font they already have. The resource path :/fonts/BaskervaldADFStd-Bold.otf has to exist, so the .otf and its entry in the resource file still need adding. addApplicationFont returns -1 when it fails, and that failure is silent. A test on Windows should check that QFontInfo for BaskervilleBold reports the Baskervald family.